Some declarations in the DataGridDelegate header run past the line length the rest of the code keeps to. The matching implementation file is being re-wrapped, and the header should look the same so the two read consistently. Behaviour must stay as it is.

In the DataGridDelegate class declaration, createEditor and paint each put all three parameters on one line, which goes past our column limit. editorEvent is already wrapped, with its last parameter aligned under the opening parenthesis. The implementation file is getting the same kind of treatment: long definitions and one-line case bodies are being split. So the header's long overrides should break after the option parameter, with the index parameter aligned the same way editorEvent does it. I'm leaving setEditorData and setModelData as they are in the header, since they already fit.

This is whitespace only. The signatures, the const qualifiers and the override specifiers stay exactly as they are. That means nothing changes in the ABI or in callers, and no test needs to cover it. A build confirming the declarations still match their definitions is enough.